Editing a price makes the main window wait until the settings store file has been written. If another copy of the program holds the store's lock, the edit blocks until that lock is free. Edits should return at once and save in the background, with the save still landing once the lock is released. Each copy should still write only the entries it actually changed.

Right now PriceStore::setChangedEntries takes a KnownTable. That is a mutable set of optional names and prices holding what the program last read or wrote. The function writes an entry when the stored optional differs from the new value, then resets that optional so the entry counts as unknown until a commit has written it. That bookkeeping only works because every edit commits synchronously and knows the outcome. Once saves run in the background, the caller no longer gets a commit result to act on, so "forget until written" has no clear point at which to end. The simpler rule is to compare the new table against the table as it stood before the edit, passed in as `since`, and set only the names and prices that differ. Changed entries are then defined per edit, and nothing carries over between edits.

That removes KnownTable, knownTable() and the array include from the header. I also add PriceStore::save(), which forwards to m_store.save() so the store writes in the background and reports the outcome itself. commit() stays as the blocking write that returns false when it fails. The caller probably has to change to pass the previous table and call save() after an edit; I still need to check that. The tests should pin down two things. First, an edit returns and shows the new price while another writer holds the lock, and no saved signal arrives yet. Second, once the lock is released, saved fires with true and the file holds the new value. The existing two-copies test needs an explicit commit after the first edit, because that save now runs in the background.